The write pages keep their bank and slot lists in two separate ways. The instrument pages fill plain list boxes directly through their item models. The phantom pages use a list class of their own. As a result, selection, cell text and row counts are read and set through different code on each page, and the tests have to poke at each kind differently. I want all write pages to expose their lists through one row-table view, so that filling, selecting and reading rows work the same everywhere.

Today the instrument page in this header exposes its two List_BoxClass pointers, banks_ and slots_. Its source file has local helpers: shapeList sets the column count and edit triggers, selectedRowOf and selectRowOf go through the selection model, and fill rebuilds a QStandardItemModel row by row. The phantom page, WritePhantomPage<Collection>, instead holds two PhantomListBox pointers, and tests call rowCount, cell and selectedIndex on them directly. So there are two parallel ways of doing the same thing.

My plan is a shared ListBoxRows object that sits on a List_BoxClass. It owns the columns and the texts and handles selection. Each page keeps its widget pointers for geometry and direct Qt access, and also offers a ListBoxRows per list, exposed as bankRows() and slotRows(). On the instrument page bankRows() returns a pointer, because the combo page has no bank list and that pointer can be null. slotRows() always exists, so it returns a reference.

The phantom bank list becomes Phan_BankListClass<Collection>, a templated widget. Because of that, the phantom page's bankRows() is only declared in this header and is probably defined where that class is complete. The phantom slot list becomes a plain List_BoxClass with its own slotRows_. The source needs includes of the new headers in place of phantom_list_box.h, and the fill helper turns its array rows into vectors of strings for the table. Tests should check through bankRows() and slotRows() that the row count, cell text and selected index are as before, and that choosing a bank keeps the selected slot.